The mcp command loads every timetable table before it starts reading the protocol from standard input. With a large timetable, the client's handshake and tool listing sit waiting on a load they do not need, and the client may give up or look hung. I want the session to answer the handshake and list its tools at once. The tables should load in the background, and a tool call should wait only until they are ready. Load messages must still reach standard error, and load problems must still appear in timetable_info's answer.

Today RunMcpCommandLine builds CommandTables synchronously, collecting the load messages in an ostringstream. It copies those messages to err, then fills in a TimetableOrigin: a description of --timetable FILE, --data DIR or the built-in table, the meta, and, when the tables are unusable or have failures, a load_problem trimmed of trailing newlines. Only after all that does it construct TimetableTools around the store and start Session::Serve. The handshake therefore waits for the whole load, even though initialize and tools/list touch no table.

I will move that block into a LoadSessionTables function next to the tools. It returns the CommandTables and the origin together in a SessionTables and writes the messages to err once loading ends. The command then hands TimetableTools a std::future produced by std::async with std::launch::async. I pass err through std::ref, because async copies its arguments and a stream cannot be copied. I pass origin by value so the thread does not hold a reference into this frame. I choose this over lazily loading on the first tool call, because that would only shift the wait rather than overlap it with the client's startup. The sstream and table_loading includes leave this file. I also reflow the signature, in the header as well.

TimetableTools now holds the future and pointers that are set once it resolves. Every call has to wait on the future before it touches store_ or origin_. err must not be written from two threads at once, so the session itself should probably write nothing to err while the load runs. That still needs a look. Tests should pin down that tools/list answers before loading finishes, that a query made straight after the handshake gets correct results, and that a bad --data directory still reports its load_problem in timetable_info.